Scripts cannot write a class name applied to a value, such as TTestCounter(v).Count, to reach a class's members through a Variant or another object. Today the class name as a bare designator is rejected as an undeclared identifier. Scripts in both the Pascal-like and JavaScript dialects need this typecast form so that members typed by the class can follow.

When buildDesignator resolves a bare name with no further items, it fails with SIdUndeclared for any TktTypeVariable that is not an enum. A TktClassVariable probably falls into that check, so a cast like TTestCounter(Limited1) never compiles. I want the class name to act as a one-parameter function that returns its argument unchanged but carries the class type (fvtClass, typeText set to the class name). That lets the existing call and member-lookup machinery type the members that follow, so I need no special cast node in the designator code.

I build the function lazily per class and cache it in a unique_ptr, so every use gives the same stable helper. It is read-only and takes a single Value parameter. Member checks still happen at run time, so casting an object that lacks Count should give "Undeclared identifier: 'Count'". The tests should cover both dialects, a cast through a Variant to both a class and its ancestor, and the bare TTestCounter.Count, which should now fail with "Not enough actual parameters".